Several Windows sources, including the web-media tests, still start helper threads with the standard library's thread type and guard shared state with its mutex. The project's own threading header in the portable layer already covers this job, and the Windows code should use it everywhere instead of a mix of the two. The tests that answer retry dialogs or cancel a download from a second thread must keep doing exactly what they do today, with the same results, whether or not the standard threading headers are used anywhere else in the build.

In this test file, RetryAnswerer builds an empty std::thread member and then assigns a running thread to it inside the constructor body. That thread polls for the retry dialog, records its caption, optionally clicks control 211, posts the chosen button and counts the dialog in shown. Its destructor sets stop_ and joins. Two tests, the cancel-in-the-middle one and the watchdog one, each start a local std::thread canceller that sets the host's cancel flag, and join it after Prepare returns. The only reason this file includes the thread header is these three uses.

I want all Windows code to go through one threading abstraction, the one in portable/threads.h. winlib::WorkerThread and, for other files, winlib::Lock and winlib::LockGuard replace the std types. The probable motive is the toolchain or runtime the Windows build targets, but the goal itself is simple: no direct std::thread or std::mutex in these sources. So I drop the include here and add portable/threads.h.

The swap is not purely a rename, because of how RetryAnswerer starts its thread. Default-construct-then-assign works for std::thread, but I should not assume WorkerThread can be default-constructed or move-assigned. A worker that starts only when built is simpler to reason about. So the lambda moves into the member initializer list, the same way TFindAllFilesThread already starts its thread. That makes declaration order matter. thread_ is the last member. It comes after the public shown and lastCaption and after button_, secondChoice_ and stop_, so everything the lambda reads is initialized before the thread runs. I keep thread_ last and do not reorder anything above it. The Driver in the retry-dialog tests and BoxPresser get the same treatment for the same reason.

The canceller threads in the two tests need only a type change, and join becomes Join. One edge case is worth thinking about. BoxPresser's Stop used to check joinable before joining, and its destructor calls Stop again. Dropping that check relies on Join being safe to call twice, which I expect WorkerThread to guarantee; that still needs a look in the header. TFindAllFilesThread also loses its destructor that joined when joinable. Its member comment now says the thread "is joined first", which suggests WorkerThread joins on destruction. If so, a canceller left unjoined by an early failure no longer terminates the process as an unjoined std::thread would. The explicit Join calls stay anyway, because the tests must know the canceller is done before checking the result and the files.

Beyond this file, the same replacement is needed in the retry-dialog driver test, the statements test, the program-runs test, the find-all-files thread and the urlmon BindCallback, whose std::mutex and lock_guard become winlib::Lock and LockGuard. The statements test still includes the thread header for other reasons, so I leave that include there. I should search the rest of the Windows tree for std::thread and std::mutex left behind.

No new test is needed, since behaviour should not change. The existing ones already pin down what matters. Cancelling mid-download returns SetupMessage(14) and leaves no DATA.7zip or DATA behind. The watchdog test gives up after the cancel and logs exactly one entry. The retry tests count dialogs through shown and check lastCaption. They should pass unchanged, and repeated runs should show no hang at destruction, which would mean a thread was not stopped or joined.